Two test fixtures, DcmBuck and Buck, each build the same PWM-driven switch-and-diode buck circuit by hand, line for line. The copies can drift apart, and every later change to that topology has to be made twice. The shared test helpers, which already hold the fixed-step options helper, should be the one place that builds this circuit, and both fixtures should use it.

Today both constructors add the same four nodes (in, sw, out, gate), Vin, a 0/10 V PWM source Vg at 1/period and the given duty, switch S1 with g_on/g_off, diode D1 from ground to sw, L1, C1 and R1, then bind Vg as S1's driver. The only differences come after that. DcmBuck refreshes the topology and looks up L1's branch index. Buck may add a voltage probe on out before it goes on. So I am putting the shared part into an inline function in the helpers header, next to fixed_step_options. It takes the circuit and the physical parameters and returns the output node, since both fixtures store it.

The function must not call refresh_topology itself. Buck adds a virtual probe afterward, so the caller refreshes once it has added everything. I will document that in the comment. Each call site will need either a using-declaration or a qualified name. The Buck file gets a using for tarvex::testing::add_driven_buck, and the DcmBuck file probably already sits where the name resolves, but that still needs a look. No new test is needed. The existing DCM and buck tests should pass unchanged, which shows the circuit they build is the same as before.